Every document template in Yarn still takes a numeric resource id (IDR_YARNTYPE, IDR_STATUSTYPE), and the command-id header still declares a resource enum. These are leftovers that the Qt port probably never reads. They make each template look tied to a resource table. The document templates should be built from their doc string and factories alone, with no dead identifiers left over.

Right now fw::DocTemplate takes an int resourceId as its first constructor argument, stores it in resourceId_, and exposes it through resourceId(). In initInstance, CYarnApp passes IDR_YARNTYPE for the source-document template and IDR_STATUSTYPE for the status template. Those values come from the YarnResource enum, which sits next to the command ids and also holds IDR_MAINFRAME. I believe nothing acts on the stored id any more: menus, icons and titles come from Qt and from the doc string. I still need to search for any caller of resourceId() and any other use of IDR_MAINFRAME before I remove the enum completely.

I'm removing the parameter, the member and the accessor, rather than defaulting the parameter or leaving it unused, because a value nobody reads only invites confusion. I'll keep a short comment at each template (129 and 130) so the mapping isn't lost. I'll also fix the header comment and drop the unused codepage include in yarn_view. A test should check that both templates still give the right docString parts and still create their documents and frames.